Name detection recognizes public figures and places only from its own hand-kept lists, so many well-known people and places go unrecognized. Use WordNet's named people and places as well, matching names whether or not they carry accents. Single surnames, common names and non-Latin text must still not match.

Today IsPublicFigure does a binary search over kPublicFigures and kCitedAuthors on the exact text. IsPlace checks kPlaces and then the last word after a blank. Both need an exact match. I want two WordNet tables, of people and of places, but the data is plain ASCII, while findings like "Santiago Ramón y Cajal" carry accents. Adding accented variants of every entry would be unwieldy. So I fold the finding to ASCII with FoldToAscii, a small table covering Latin-1 and Latin Extended-A. It returns empty when any character has no ASCII form, and CJK text therefore skips the lookup. I then search the folded form with InSortedList. The tables hold const wchar_t* entries, like kProperNouns, and are filled from .inc files.

The existing whole-text exact-match checks run first and stay as they are. Lookup assumes the lists are sorted. I expose WordNetFigureList and WordNetPlaceList so a test can check, with std::is_sorted and LiteralLess, that each list is sorted. The test should also cover an accented full name and an unaccented one. It should check that a lone surname and a common name like "William Thompson" are rejected. Whether these two stay out of the WordNet data still needs checking. The test should check that non-Latin text is rejected and that a WordNet place such as "Saragossa" is found.